Most of the start-list window's foot buttons do nothing, and neither do the leg buttons along its top. "Hämta" under the points check box does not read a points file. The Rank "Hämta" and "Spara" buttons do not load or save an own order. "Skriv ut", "Tecken" and "csv" do not print, choose a font or export. The leg buttons do not open their leg pop-ups. All of these should work as users expect: files load and save, the list prints with a chosen font, and each leg pop-up opens alone. Closing the window should also hide any open leg pop-ups.

Today the window lays out its controls but leaves most of them dead. The seven leg buttons in Kavd_ are created in the constructor with no click handler. In buildFoot, Button12, HemtaKnapp, SparaKnapp, Button13, Button14 and Button15 are made with the button helper but get no slot. The model-side pieces they need probably already exist in the startlist code: loading and saving own-order files, reading a points file, CSV export and rendering a printout. So most of the work is wiring, plus a little window state the actions depend on.

The leg buttons toggle a pop-up named "F" followed by the leg number twice, found through windows().get(). The model's LegWindowOpen array is the source of truth. If the clicked leg is open, I hide its pop-up. Otherwise I open it and hide every other leg's pop-up, clearing their flags so only one is open at a time. Then I flip the clicked leg's flag. A missing pop-up is skipped rather than dereferenced. In closeEvent I hide all seven pop-ups but leave their flags alone, because the close only takes them off screen with the window.

Points "Hämta" first hides Button20 ("Gruppmarkering"), and it stays hidden for the rest of the run. Then it reads the file. Only when the read reports that points were actually read do I enable CBPoeng_ and call ShowStartListPoints; a cancelled dialog changes nothing else. The own-order and points pickers should reopen where the user last was, so I keep ownOrderPath_ and pointsPath_ on the window and pass them in. Saving an own order and exporting CSV go straight to the model-level helpers.

Printing is the part that needs care. If StartListLoaded is 0, I show the "nothing to print" notice and stop before asking for any device. Otherwise I need a paged device and a font. I could call QPrintDialog and QFontDialog directly in the slots, but then a test could only drive printing through modal dialogs. Instead I expose two std::function members, choosePrintDevice and chooseFont, that the constructor fills with the real dialogs and a test can replace, say with a QPdfWriter. The real device chooser first checks QPrinterInfo; if no printer is installed it shows a notice and returns null. It keeps one HighResolution QPrinter in a unique_ptr, so the dialog's settings carry over between prints. A null device means no printout. The font chooser returns the current font when cancelled, so "Tecken" can always assign the result to printFont_. That font starts as 8-point "MS Sans Serif", and a printFont() getter lets tests check it. PrintStartList then gets the model, the device, the font and the three check-box states: points, streck and odds.

The header needs QFont, QPrinter and memory includes, the new members, and the three private slots. The whole thing depends on startlist/StartListFiles.h and StartListPrint.h providing the helpers and kMsgNothingToPrint. I should check that those signatures match how I call them, especially the result enum of ReadPointsFile.

Tests should cover several cases. Printing with no start list shows exactly the notice and never requests a device. After importing a pasted page and choosing a large font, a PDF print shows no dialogs, the font sticks, and each leg's heading and horses land on one page. A cancelled points read still hides Button20, while a real file fills the points labels and allows sorting by points. Loading an own-order file reorders the panels.